A 600 dpi letter scan (5100 × 6600) does not open in the viewer or the print path. Qt's image reader has a process-wide allocation limit, and a full colour page at that resolution decodes to more than it allows. The viewer also has to write each page to a temporary file before opening it, so a page can fail to show or print only because that file cannot be created. We want scans like this, in colour or grey, to open straight from memory. They should draw small, draw zoomed past full size, rotate, and decode in full. The reader's global limit must be left as it was afterwards.

Today cGdiLead can only open a page through OpenImageFile. That reads a path, and callers such as frmView::DisplayImage first copy the image bytes to a temporary file. All of the JPEG decoding goes through QImageReader::read inside MemoryReader. Qt refuses any picture above its allocation limit, and a 5100 × 6600 page at 32 bits is over that, so the full decode, the clipped header read and the reduced read can all fail. A grey JPEG may also decode into 32 bits, so a grey scan can fail too.

I don't want to raise the limit once for the whole process, because that weakens the guard for every other read. Instead, MemoryReader gets a Read wrapper. It works out the megabytes this picture needs from the scaled size, or the full size if there is none, and the announced depth, counting at least 32 bits and 64 when the depth is unknown. It raises the limit just for this read, capped at kMaxPageMegabytes, and then restores the previous value. A limit of 0 means "no limit", so the wrapper leaves it alone. Every read in the decode code should go through this wrapper.

On the engine side, I split OpenImageFile so that the file read feeds a shared OpenBytes, and I add OpenImageBytes for callers that already hold the bytes. The test generates a 600 dpi scan in both colour and grey and opens it from memory. It checks width, resolution and depth, samples the black corner at both a small and a large zoom, rotates and checks the full 6600 × 5100 image, and confirms allocationLimit is unchanged at the end.